The location dialog only lets users type a place by hand: name, longitude and latitude in degrees and minutes, height, a fixed UT offset and a fixed summer-time value. Finding coordinates is tedious, and a fixed summer-time number is wrong for half the year. Users should be able to search for a city by name and have the name, position and time zone filled in. A place should be able to carry a tz-database zone such as Europe/Zurich. While it does, the offsets should follow that zone's rules and not be typed by hand. An unknown zone name should be refused.

Today the dialog builds the name field, the angle and offset fields, and the map at y 134, with the zoom and OK/Cancel buttons below it. OK copies the fields into locName, longitude, latitude, seaLevel, timeZone and summer. Nothing links a place to a real zone. So summer has to be typed to match whatever season the user happens to be in, and every coordinate has to be looked up elsewhere. The platform side can probably already list cities, known zone ids and zone offsets at an instant. I need to expose that in the dialog and carry a zoneName through to the caller.

For layout, I add a "Zone" line edit at y 108 and a "Find city" line edit at y 134, and move the map down to a new top of 162. All the button and dialog-size arithmetic that used 134 switches to that constant. The list of results doesn't get its own space. It is a QListWidget placed over the top two thirds of the map and hidden until there are hits. A label saying no city was found sits in the same place. This keeps the dialog from growing much. Results are capped at 30 rows. The zone field gets a QCompleter over the known zone ids, case-insensitive and matching anywhere in the id, so "zur" finds Europe/Zurich. The zone field, city field, popup and list share a black palette with red text and maroon placeholders, so they match the dialog.

The core is an ApplyZone routine that runs whenever the zone text changes. If the text names a known zone, it asks for the offsets at "now" and writes the standard offset and the summer hours into kinDiffUT and kinSummer. Then it disables both fields. It returns true when the zone is known or the field is empty. OK uses that result to show an "Unknown Time Zone" message and refocus the zone field. Otherwise it stores the canonical id in zoneName. "Now" comes from a nowMjd function the caller or a test can set; otherwise it is built from the system clock via TMjd::JULIAN. Without that hook, tests would depend on the season they run in. Because disabled fields must not take focus, NextField and PreviousField now skip fields that are not enabled instead of stepping blindly.

Choosing a city fills the name through UserTextFromUtf8 with kNameBytes and converts it back, so the shown name is exactly what the stored field can hold. It also sets the angle fields, puts the city's zone into the zone field, hides the list and recentres the map. Search runs on textEdited rather than textChanged, so clearing the field in FormShow doesn't trigger it. In the city field, Enter picks the current row, or does nothing when the list is hidden (row -1 is rejected). Up and Down move the selection with clamping. Escape hides the list and is swallowed so the dialog stays open. Escape is swallowed in the zone field too. FormShow clears the zone for adding, loads zoneName for editing, applies it, and resets the search state.

Elsewhere, the header needs the new members, the nowMjd hook and a read-only view of the found cities. The system-info code has to persist the zone per place, and it can seed a home place from the system zone.

Tests should type "zur" and check the first row's exact text, then Enter. They should check the filled fields, that the offset fields are locked with +1.00 and summer 1 at a fixed midsummer instant, that zoneName is Europe/Zurich, and where the map centre lands. A nonsense search should show the no-city label with the list hidden. Down followed by Enter should pick the second hit.